The small pictures beside a turnout's branches, in both the turnout editing dialog and the question that asks which branch to take, do not show the turnout itself. Each one is drawn from a made-up code that merges the branch's exit with all of the piece's connections, so the user sees a generic shape rather than the piece on the map and cannot tell which arm is branch 1, 2 or 3. Each picture should show the cell's own piece, without any reservation mark, with the branch's number at the edge its exit leaves by.

Today `PtsDlg_BranchPicture` returns `(words[branch] << 8)` OR-ed with all four connection words, and `AddBranchPictures` passes that value to `Dfw_AddCellImage` as if it were a cell code. `PtsDlg_BuildAskDesc` does the same thing inline with a local `all`. The painter therefore draws whatever that combined value looks like as a piece. It is not the real turnout, and nothing in the picture marks which arm belongs to which branch. That mapping is the one thing the user needs from these pictures.

I will draw the cell's real code and carry the branch separately. The record grows a `DLG_CELL_BRANCH` flag, with the exit direction bit in byte 13 and the number in byte 14, which `Dfw_AddBranchImage` writes. Putting the branch back into the code word would only repeat the current mistake. I am replacing the picture-code helper with `PtsDlg_AddBranchPicture`, which takes the cell code and adds the record itself, so both call sites share one path. `AddBranchPictures` passes `cell->code`, the ask descriptor passes `cellCode`, and the unused `all` goes away. The code goes through `Cell_Normalised` so that a reserved cell does not show its reservation mark. The exit word is narrowed to u8 because it is a single direction bit. Branch 3 is still added only when the piece has a third exit. A full buffer still yields nullptr from the builder. The painter also has to honour the new flag and place the number at the right edge. That code needs a look, as does the header comment on the old function.

The tests should build all three branch pictures for a two-way piece, a three-way piece and a reserved three-way piece. For each record they should check the type is `DLG_CELL_IMAGE`, the u32 at offset 8 equals `Cell_Normalised(code)`, byte 12 is `DLG_CELL_BRANCH`, byte 13 is that branch's exit word and byte 14 is the branch number, and that the build ends cleanly. For the ask descriptor, branch 1's picture should carry code 48 with exit 4 and number 1, and the existing picture count should still hold.